Files and folders the client writes follow the process umask, so a loose umask leaves them readable by other users, and a strict one can take away the owner's own rights. Everything written should belong to the user alone. Published artefacts are the exception and must stay readable by others. Older log files and folders that are already too open should be narrowed.

Right now File::open calls platform::openFile with a plain read/write/create/truncate set, and createDirectories creates each folder through makeDirectory. The resulting modes depend on the umask. Writing over an existing file keeps its old mode, so a 0644 file stays 0644. I want one rule: writing makes a file 0600 and folders are created 0700, exactly, whatever the umask. Because it has to be exact in both directions, a mask like 0277 must not strip the owner's bits. A publisher's artefact still has to be readable by others. For that I add a kShared flag next to kWrite. It creates the file 0644 less the umask and leaves an existing file's mode alone. Opening read-only never changes a mode. I document the folder rule on createDirectories and the flag in the header.

For folders that already exist, I expose narrowFolderToOwner, which forwards to platform::narrowDirectoryToOwner. It narrows a folder only if this user owns it and others can enter or read it. It returns the former bits, or -1 when it changes nothing, and it never raises. The log opener also fchmods to 0600 when needed. Tests should cover several umasks, files that were wider before, the read-only and shared cases, and each return of narrowFolderToOwner.